The WaveFile test that checks output file names fails on Windows. It expects "wave.", "wave.BIN" and "wave.bin" to be separate files, but Windows file names ignore case and drop a trailing dot. The test should pass on Windows while keeping its full check elsewhere.

The test ExtensionChoosesTheLayoutAndTheNameIsKept lists the output directory, sorts the file names and compares them with a single fixed list: "run.d", "wave", "wave.", "wave.BIN", "wave.bin" and "wave.old.csv". That list only holds where names keep their letter case and a trailing dot stays part of the name. On Windows, "wave.BIN" and "wave.bin" are one file, and "wave." is the file "wave". So the directory there has four entries, and the comparison fails even though the writer behaves correctly.

I keep the listing and the sort, and choose the expected list with an _WIN32 branch. Windows expects "run.d", "wave", "wave.bin" and "wave.old.csv", with a short comment giving the reason. Other platforms keep the six-name list. I list "wave.bin" in lower case because the sort is case-sensitive and I take that to be the stored spelling. If the stored case is different, the Windows list needs fixing. Skipping the test on Windows would drop its check of the extension layouts there, so I don't. The comma-locale tests in other files are a separate portability fix.